The test media cover only BT.601 limited-range pictures, apart from an untagged 720p "mkv" file. Nothing exercises the engine's colour handling: BT.709 tagged or untagged, 10-bit SDR, full-range MJPEG or VP9, and HDR in PQ or HLG, with or without mastering metadata and at odd sizes. The reference judges also decode every untagged picture as BT.601, while players read 720 lines or more as BT.709. Comparisons against HD sources are therefore skewed. We need generated sources for these cases and a reference decode that matches what players show.

Right now the recipes map only builds generic sources. The "mkv.mkv" recipe is 1280x720 H.264 with no colour tags at all. bgrOf hands ffmpeg a bare input list and scales with plain bicubic flags, so ffmpeg's scale filter takes the picture as BT.601 whatever its size. Players, and the engine, treat untagged pictures of 720 lines or more as BT.709. Any test that compares our output with toolFrameGray, firstFrameGray or firstFrameBgr on an HD source is therefore measured against a tinted reference. That hides real colour mistakes, or invents ones that aren't there.

I'll add a helper, playerMatrixOption, that asks ffprobe for the first video stream's height and color_space. It returns ":in_color_matrix=bt709" when the stream is untagged and at least 720 lines tall, and "" otherwise. I count "unknown" and "reserved" as untagged, along with an empty value. For this, bgrOf has to know the file itself and not an opaque argument list, so it will take the file plus a separate seek list. The seek still goes before -i so the accurate seek keeps working. The three public judges then pass the file and their seek. I'll put a note in the header saying the judges decode the way players do. The helper goes there too, because other tests may need the same option.

Now the new sources. Every one uses two seconds of pal75bars, since its patches make colour shifts obvious. The bars come out as BT.601, so the BT.709 and HDR recipes convert them with zscale, using min=170m to say what they start as. Without that strip, ffmpeg would copy the frame's matrix onto the stream and the file would not be untagged. bars709 is the same picture tagged. bars709high10 is 10-bit H.264 with only the matrix tagged. barsmjpeg is full range through yuvj420p. barsfull is VP9 in 4:2:0 flagged full range with pc range and smpte170m. I use VP9 because H.264 and HEVC would decode such a picture as yuvj420p, which is a different case.

For HDR, hdrBars places SDR white at 203 cd/m² as BT.2408 describes. The path goes through linear light into BT.2020 and then into PQ or HLG as Main 10 HEVC with matching tags. CRF 12 keeps the colours intact through the coding. One PQ variant adds HDR10 mastering-display and max-cll parameters. The odd 327x245 PQ case is the awkward one, because zimg refuses odd sides in 4:2:0. So that recipe converts in 4:4:4, hands the subsampling to swscale, and stores the result in FFV1 so no encoder constraint gets in the way.

The existing "mkv" source is meant to be BT.709 HD. I'll rename it mkv.bt709.mkv and make it explicit: convert with out_color_matrix=bt709 in tv range and tag all three properties. The header's description changes to match, and anything that looks up the old name will need checking. The header also gets a paragraph listing the new bar kinds. On the benchmark side, the colour sources and bench mode go in alongside this work.

Tests should pin down three things. Each bar file probes with the tags described. playerMatrixOption gives BT.709 for barshd, nothing for bars709 because it is tagged, and nothing for an untagged SD file. And the engine's output of each bar source matches the player-style reference within a small tolerance, with PQ and HLG white landing at SDR white.